After sending settings in "Assign addresses", the main window only searches again once the dialog is closed, and the status line tells the user to close it. Instead, the main window's list should refresh after each batch that sent anything, while the dialog stays open showing per-camera results.

Today OnAssignAddresses runs the dialog with DoModal and only afterwards calls AfterAssign with BatchesSent(). So the search that shows where the cameras went waits until the dialog closes, and the kDone and kStopped strings in this file tell the user to close the window to search again. I want the search to start at the end of every batch that sent something. The Setup can carry a callback that the dialog calls from EndBatch with what that batch did, tracked separately from the running total. A batch that sent nothing should not trigger a search. The restart flag has to be per batch, so the restart wait applies only when that batch changed a port.

The strings here change to say the main window searches again, and the "Close this window" wording goes. The %1 and %2 placeholders stay. The test probe's AfterAssign becomes unneeded. The test should record the listed devices before Apply, because the list is rebuilt after the batch. It should then check that a search is running right after the batch ends, before the dialog closes.